Today the log viewer prints its report by handing the reports code a raw SQL string and a list of bound values, and that query must produce fecha, usuario, descripcion and parametro columns. The panel and template report rows, and their SQL, also sit inside the reports header and source. The result is that report code is tied to the database layout and to a query contract that is easy to break. The log report should take the viewer's days and operator instead, with no filter printing the whole log, and the report data should come from the data layer.

Right now this header declares its own row types: ItemRow, SectionRow, ProgrammingData, SubscriberRow and LogRow. PanelCommand::open builds them itself. It queries abonados, paneles and configuraciones for the parent line. Then a local sectionsWithValues helper reads each panel section and attaches values from abonados_valores, joined to secciones_items. LogCommand::open accepts an arbitrary SQL string and a QVariantList, and an empty string falls back to DefaultQuery. So the reports module owns the SQL, and the log viewer has to know the column names the report expects.

I want the data layer to own both the queries and the row shapes. The report types become aliases of report_store's types, and LogRow becomes oplog::Row. That way existing uses of reports::ItemRow and similar names keep compiling. PanelCommand::open shrinks to close() followed by set(report_store::panel(...)). The other commands probably do the same, but each one needs a check. For the log I replace the SQL/values pair with an oplog::Filter that defaults to empty, meaning the whole log. I considered keeping the SQL parameter and only moving DefaultQuery. I rejected that because the viewer would still be building report SQL. A typed filter of days and operator states what the viewer actually chooses.

This is more than a header edit. showLogReport in the report-window header has to take the filter, and the log viewer's print button has to build one instead of a query. Some behaviour needs to survive the move. An unknown subscriber should still give an empty list. Values whose item has no name in secciones_items should still be dropped, and sections should stay in id_seccion order. Tests should pin that, along with the Subir/Bajar/blank estado mapping and the rule that an empty filter returns every log row in time order.